Clearing records selected in the conductor list should delete exactly those tempo and master-volume records, pull the song's conductor end back to just after the last record left, and do all of it as a single undoable step. If any part of this is off, undo and redo of a list edit cannot be trusted.

The range-edit tests already check that the tempo and master-volume lanes delete their conductor records. The conductor list is a separate edit context, though. There, ClearSelection should act on the records whose flags carry kConductorSelected, not on a time range. I want a test for that path. It sets a tempo record at tick 50, a second at 120 and a master-volume record at 130. It stores the conductor end, marks the second and third records as selected and sets gEditContextKind to kContextConductorList. After ClearSelection, one record should remain, still at tick 50. kSongConductorEnd should read 51, one past that record. ExpectUndoRedo against the snapshot taken before the clear should show that the deletion and the end update undo and redo together as one step.

Related to this, I am tidying the time-edit code in the other file. RemoveTime's check that a selection which is non-empty in samples may still be empty in ticks moves into a helper, RequireTickRange, and InsertTime now reports the error too instead of returning silently. InsertTimeInSong now extends the track length whenever the length is above zero, not only when the start lies before it. Whether that second change affects this test still needs a look.